When a sound is turned into a WAVE model, the loader reads straight from the package stream. The model should hold only the sound's own bytes, the same ones the exported file holds, so that it matches what Snd_Pull writes for the sound. Today a data chunk or RIFF size that claims too much can pull in package bytes that lie after the sound. GetWAVE should also accept a load mode, as WAVE_File::LoadData now does.

Right now GetWAVE seeks the package file to WaveOffset and hands the raw ifstream to WAVE_File::LoadData. The loader is changing. It used to cut chunks at the RIFF end. Now the RIFF size only decides which chunks belong, and each chunk is read whole up to the end of the stream it gets. That is correct for a standalone file. Inside a package, though, "end of stream" means the package's end, so a sound whose data chunk claims 1000 bytes would take in the next sound's bytes. To stop that, I wrap the package buffer in a ChunkIO::BoundedInput limited to WaveSize and give LoadData an istream over that view. Cutting the sound in the loader is the wrong place; the caller knows the sound's extent. If the stream is not good after the seek I pass a null buffer, and a non-positive WaveSize becomes zero. The existing restore guard still puts the stream state and position back.

I also add a GetWAVE(WaveLoad) overload and keep the old GetWAVE() by calling it with Everything. The header-less path passes the mode through as well. Tests should cover several cases: data claiming more than the sound, a RIFF size that is too large or 12 bytes short, a WaveSize that cuts into the image, and a sound at the end of the file whose WaveSize reaches past that end. In each case the model should equal a reload of the exported file, with matching ImageBytes.